The mark editor's windows and messages come out in English, but the clerks who use it read Chinese. Every text a window shows, including warnings such as a missing database alias or a folder that cannot be made, should appear in Chinese whatever the system locale is. The command-line usage text stays English.

Today main builds the QApplication, sets the name and icon, and goes straight on to SetCommandLineArguments and the default data. Nothing loads Chinese texts, so every string a window shows stays in its English source form. I call the translation installer right after the QApplication exists, so the translator can be attached. I place it before the default data is prepared, so those errors already reach the clerk in Chinese. It does not depend on the locale, because the clerks want Chinese no matter how the machine is set up. Option parsing has already run by then, so the usage text keeps its English. If the texts fail to load, the editor should still open. I only print a line to stderr and carry on in English rather than aborting.

The tests build their own application, so each fixture has to install the translations too. Otherwise the messages they check would differ from what the program shows. The expected strings change to the Chinese ones, for example "還沒有設定資料庫別名 dbmd" and "無法建立資料夾". A message-box and question hook should assert that every non-empty line holds CJK or fullwidth characters, because that is what catches a text that missed its translation. The one exception is the inspector's "is illegal (" line, which stays as the design framework words it.